Forms are built at run time from .ui resources. A runtime loader binds controls and events by name and reports missing controls or handlers only when the form is loaded. The forms should instead be compiled from their descriptions by uic, so that mismatches show up at build time and the runtime binding machinery can go.

Today TForm::LoadDescription reads ":/" plus the class name in capitals. It builds the controls and binds each published Q_PROPERTY pointer and each OnClick-style dynamic property to a slot. This goes through ConnectEvent and one dispatch point that catches exceptions and hands them to SetExceptionDisplay. Graphics::TColor has an int underlying type only so the loader can store -1 for an unknown colour name that the form then rejects. With uic-generated setup code, the names are checked by the compiler and the enum values come from the generated code, so the -1 sentinel no longer applies and TColor can be a plain enum. The FontNameSetting helper in graphics.h still matters: uic sets FontName through the property, and the getter must return the family as set, not the substituted one. I am moving it into its own header, platform/FontNameSetting.h. The implementation in graphics.cpp leaves with it, and TEdit and the form header include the new header. TEdit no longer needs a Q_INVOKABLE constructor, because nothing creates it by meta-object.

LoadDescription and DescriptionName become a Loaded() that is called once the form has set itself up. Loaded() places the window at Left, Top and calls each control's Loaded(). It still throws EFormError for an unreadable picture. The tests lose the broken-description cases and the message recorder. TPictureForm now takes a picture path. The tests should still check that a BMP stored as it is shows red at (1,1) and that damaged pictures raise EFormError. The font-name tests and the exception-display tests on event handlers stay.